The uniform correct-rounding test checks Tan and Atan on only one iteration in four, and only with ordinary small arguments. Those two functions get far fewer checks than the others and never see unusual inputs. They should be exercised on every iteration, including awkward arguments.

Right now the loop in ArgumentsOverTheRunsRangesAreCorrectlyRounded checks Sin, Cos and Atan2 on every pass. Under `i % 4 == 0` it also draws `s` from `small` and checks `Tan(s)` and `Atan(s * 4.0)`. That gives tan and atan a quarter of the samples the other functions get. It also leaves them untested on the hard inputs, the ones near special points, where wrong rounding is most likely to hide. I'm dropping the gate so they run every iteration. On alternate iterations I'm choosing between `small(g)` and an `anomaly(g)` distribution: odd `i` takes small, even `i` takes anomaly.

Just adding the anomaly draw and keeping the one-in-four gate would still starve these functions. Going to every iteration also means the run takes longer. `anomaly` probably has to be defined alongside `small` with a range suited to tan. Scaling by 4.0 for atan still has to stay exact in binary and stay finite for anomalous values, so that range needs a check. The test should still end with `tally.wrong` equal to zero.